The function that turns a Qt date/time pattern into the formatter's own pattern is one long loop. Quoted text, runs of pattern letters, the date separator and plain characters are all handled inline, joined by `continue` jumps. It works, but it is hard to read, and it is risky to extend when a new Qt letter or a quoting corner case needs attention. The loop should be laid out so each kind of pattern piece is handled in one clearly bounded place. The converted pattern must stay byte-for-byte identical for every input, because saved formats and display output depend on it.

Today `ConvertQtPattern` walks the Qt pattern with an index `i` and handles four cases in sequence. An opening quote starts quoted text. An ASCII letter starts a run that maps to a formatter element. A `/` becomes the separator element when `dateSeparator` is `'/'`. Anything else is copied as literal text, with `LowSurrogateAfter` keeping surrogate pairs together. The first three cases each end in `continue`, so the real structure is an if/else chain. The quoted-text block and the letter switch are long enough to bury that chain.

I want to move the two heavy cases into helpers in the anonymous namespace, next to `LowSurrogateAfter`. Each helper takes the writer, the pattern and the starting index, and returns the index just past what it consumed. The main loop then becomes a plain if/else-if/else that assigns `i` from the helpers, with no `continue` at all. Returning the next index, rather than passing `i` by reference, keeps the contract explicit and matches how the loop already advances. I'm keeping the separator and literal branches inline because each is only two or three lines.

The quoted helper starts just after the opening quote, so the caller passes `i + 1`. If the very next character is a quote, the pair is a literal apostrophe, and the helper returns right after it, just as the old `++i; continue` did. Inside the quoted text, a doubled quote writes one apostrophe and moves on by two. A single quote ends the text, and the returned index skips past it. An unterminated quote runs to the end of the pattern and returns `size`, same as before. Surrogate pairs inside quotes still go through `LowSurrogateAfter` before `++i`.

The letter helper must keep the `a`/`A` quirk intact. When the next character after the run is `p` or `P`, the old code did `++i` and later `i += count`, so the `p` was swallowed. Inside the helper I adjust the local `i` the same way and return `i + count`, which gives the same result. The other mappings carry over unchanged. `d` and `M` are capped at four, and `M` becomes `m`. `h`/`H`, `m` (as `n`) and `s` are capped at two, and `z` at three. `y` gives `yy` only for a run of exactly two and `yyyy` otherwise. `t` writes nothing, and unknown letters are copied as literals once per repeat. The helper reads `qtPattern[i]` itself and is only called when `IsAsciiLetter` holds, so its `toLatin1` switch sees the same inputs as before.

Nothing outside this file should need to change: the public signature of `ConvertQtPattern` stays as it is, and the helpers are internal. The ODBC connection work landing alongside is independent of this conversion.

Tests should fix the output rather than the structure. Useful cases are:
- a lone `''` outside quotes and `''` inside quoted text
- an unterminated quote at the end of the pattern
- quoted text containing a non-BMP character
- `ap` and `AP`, checking the `p` is consumed, and a bare `a`
- `y`, `yy`, `yyy` and `yyyy`
- long runs of `d`, `M`, `h`, `s` and `z` to confirm the caps
- `t` vanishing
- an unknown letter such as `x` repeated
- `/` with `dateSeparator` set to `'/'` and to something else

If these conversions are already covered, the existing expectations should pass unchanged, and that is the real check on this reshaping.